The fast vector path that turns pictures (the swirl and the other turn-based distortions) keeps every turned position as a 64-bit number of thousandths, even though for ordinary picture sizes each one fits in 32 bits. Every row therefore moves twice the memory it needs and runs its bounds checks on four lanes instead of eight. Make ordinary pictures go through faster. The output must stay bit-identical to the library-trigonometry path. Pictures so wide that positions can pass 2^31 thousandths must still come out exactly right.

Today `render` in `TurnMap` fills two `int64_t` vectors, `xs` and `ys`, for each output row. On the fast path it does this with `TurnedThousandths`, then recomputes the columns listed in `near` using `std::cos`/`std::sin`. It then calls `Mapping::Row`. In `RowVectors`, each block of eight pixels loads four 256-bit registers, runs eight 64-bit compares against `limX`/`limY`/zero to find blocks that leave the picture, and calls `Near` twice for the far-background test. Only after all that does it `Narrow` the two halves down to eight 32-bit lanes for the blend. `StoreThousandths` also writes 64-bit results through the magic-number trick. So the whole pipeline is 64 bits wide only to be squeezed to 32 at the last step.

The 64-bit width is only needed when a position can actually exceed 32 bits. Every turned position lies within `magnitude` pixels of the origin, with `magnitude` = 2w + h + |cx| + |cy|. So if 1000·magnitude plus some slack stays below 2^31−1, every thousandths value fits in an `int32_t`. I will decide this once per picture as `narrow`. When it holds, I use separate `xs32`/`ys32` buffers and send the whole row through 32-bit code. Otherwise I keep today's route unchanged.

I could make `RowVectors` always narrow and let wide pictures take the scalar path, but that would slow exactly the case the vectors should still serve. Duplicating each function by hand would be worse. I would rather template `Row`, `RowVectors`, `StoreThousandths` and `TurnedThousandths` on the position type and branch with `if constexpr` on its size. The 64-bit branch keeps today's instructions. The 32-bit branch loads `x`/`y` directly, tests bounds with `_mm256_cmpgt_epi32` against 32-bit copies of the limits, and builds the "close" mask inline to mirror `Near`. In `render`, one generic lambda, `fastPositions`, runs the fast turn and the near-list fix-up for either buffer type. That removes the duplicated block, and the non-fast path stays 64-bit.

Casting `limitX`, `limitY`, `endX` and `endY` to `int` assumes they fit. That probably holds whenever `vectors` is set, but I should look at where `vectors` is decided to confirm it. In `StoreThousandths`, `_mm256_cvttpd_epi32` turns NaN or out-of-range values into the integer indefinite value. That is acceptable only because NaNs already land on the near list and are recomputed, and because `narrow` keeps real positions in range; the comment should say so. The near-list fix-up must cast `Thousandths(...)` to the position type. The per-pixel fallback calls `Pixel(out, xs[k+e], ys[k+e])`, and the tail of `Row` does the same, so I need to check that `Pixel` takes 64-bit arguments and that 32-bit values widen into them cleanly. The `static_assert` will reject any other width.

Not everything is shown here, and the vector helpers' signatures have to agree with each other, so I will recheck the whole template chain under both `VELMIR_DISTORT_VECTORS` settings. Without vectors, `fastPositions` has to swallow its unused arguments and `tolerance`. `<type_traits>` is needed for `std::remove_pointer_t`.

The existing photo-sized test already covers the 32-bit route against the library path. A new test should force the 64-bit route: 900,000 columns by 2 rows, centred around 50/50, makes `magnitude` times 1000 pass 2^31. For a couple of amounts, say 5 and 100, it should check that `SwirlMap` with vectors on is identical to the output with vectors off. That pins down that the wide case still falls back correctly and that neither templated branch drifts from the exact result.